When another program changes a table's layout while it is open, a failed write can be run again even though the failure had nothing to do with the layout, such as a trigger, a full disk or an ended transaction. Such failures must surface unchanged, and transactions must store their posts together or not at all.

Today `guarded` catches `EDBEngineError`, calls `explainFailure`, and rethrows only when `boundGeneration` still matches the schema generation. So whenever the layout changed meanwhile, any failure leads to `rebind` and a second run of the work. If a trigger raised, a disk filled, or the engine rolled the transaction back, that second run can repeat side effects. Worse, it can run outside the transaction the caller believes it is in. I keep the retry but narrow it. I read `sqlite3_errcode` on the handle right after the catch, before `explainFailure`, since that call probably runs statements of its own that would overwrite the code. I retry only on plain `SQLITE_ERROR`. I also record `InTransaction()` before the work and refuse to retry if it has changed.

Checking the generation alone is not enough, because the trigger itself bumps it. The transaction test therefore has to create the trigger after the tables are open, so their statements really are prepared again. It must still show that either all posts are stored or none are, and that the error reaches the caller.